Fetching currently runs as a blocking call that spins the event loop while it waits, and stopping depends on one global "should stop" flag plus disconnecting the client. As a result, a stop cannot be tied to the work it is meant to end. Pressing Stop during a harvest can also interfere with an unrelated fetch, such as the update check, and the caller only learns where a reply finally came from through shared state on the downloader. Each fetch should be stoppable on its own and should report its own outcome, including its final address, without disturbing other fetches in flight.

Right now the downloader's DownloadURL and DirectDownloadURL fill an out-parameter and return a bool. Callers then ask lastEffectiveUrl() for the address the reply finally came from. The harvester reads m_context.run.ShouldStop between steps. Stop works by setting that flag and calling Disconnect(), and the host's process-events hook is what lets the stop land in the middle of a fetch. Because all of this is shared state, one stop reaches everything. The "last effective URL" is only meaningful if nothing else fetched in between, and that stops holding once fetches overlap.

My plan is to give each request a stop token and have it return a result object carrying text, error and effectiveUrl, as coroutines. A stop then ends only the fetches holding that token, and it ends them inside the request, so the caller resumes before the event loop turns again. I also considered keeping the global flag and checking it more often, but that cannot tell the harvest's stop apart from the update check's. The test harness still exposes a synchronous wrapper, so in these tests the old lastEffectiveUrl() check becomes last().effectiveUrl. The scheme test sets the stop by calling stop.request() instead of setting context.run.ShouldStop. The downloader fixture is now reached through a pointer, and the processPasses expectation goes away because there is no host pumping any more.

The tests need to pin down several things. An address without a scheme, or a stop that was already requested, makes no request, yet the proxy settings are still applied. A stop during a paced fetch ends it with Aborted and skips the pause. A stop ends only its own fetches and leaves a fetch under a different token to finish. No active fetches are left behind afterwards.